When a form transfer's booking on this PC cannot be decided at start (the PC count fits neither the count before nor the count after), the forms window gives the user no sign of it. The transfer sits in the records and nobody sees it. The window's message row should list each of the logged-in user's unclear transfers with form, copies, direction and date, and keep showing them after the window's periodic tasks run. Separately, when a booked-ahead move to the quota turns out to have been applied by the server, it is settled silently. That settlement should also be written to the log.

In TransferResolution::Run, a booked-ahead record whose verdict is Applied is removed and counted in out.booked, and nothing goes to the log. The other branch handles a record it cannot decide. It marks the record unclear when it is not already unclear here and appends it to out.undecidable, but it does not add the form to the refreshed list. So after the start, an unclear transfer exists only in TransferRecords with state Unknown. Neither the counter nor the forms window shows it. A user who loaded copies, or moved them to the quota, and then lost the connection has no way to know that something is pending.

On the Applied path I write a modLog::WriteLog entry with logMovedToQuotaPart, the user, form, copies and form name, so the server taking the copies leaves a trace. On the undecidable path I add the form to refreshed so its counter is drawn again. For display, TransferReport gets unclearOf, which returns Unknown records of a list and form, limited to the current user unless the list is shared. It also gets a short unclearLine for the counter row and a longer unclearList for the window. The window should fill its message row from the current user's unclear records and refill it after its own task run, so a later pass cannot blank it. I could put only the short counter line in the window, but the window has room, and the user needs each transfer with its direction to match it against what they did. One line per record, with singular "Formular" for one copy, serves that better.

The edge cases decide what counts as unclear. When PCBefore equals the list's current count, the start finds the transfer not booked here, so nothing should be listed. With no records, the row has to stay hidden rather than show an empty heading. Both directions need their own wording: "auf diesen PC" for Load and "in das Kontingent" for MoveToQuota. The date comes from the record's time converted to local time.

In the forms window tests, the existing move-in-flight test should count log lines starting with "0083|" before and after TransferResolution::Run and expect exactly one more. That prefix is probably the code of the moved-to-quota entry, and this needs a QRegularExpression include. Counting the difference avoids depending on whatever else is in the log. A parameterised WindowUnclear suite should add a record and then reset and reload TransferRecords to imitate the next start. Its cases are: none, a Load that is unclear with PCBefore 9, a MoveToQuota of one copy that is unclear, and a Load with PCBefore 5 that is not booked here. After open(), the test checks whether lblMsg is visible and, when a line is expected, that it contains the expected line followed by the day. It then calls RunTasks and checks both again.

The counter side gets its own table in the order transfer tests. showUnclear must show "Ungeklärt: 3 Formulare vom " plus the day only when the open form and its list match the record. It must show nothing for another form, the other list, no open form (form 0), or a record whose count fits as before.